In a double-byte code page such as Japanese code page 932, the chart shows only single bytes. A lead byte appears as a code with nothing under it, and there is no way to see the characters its trail bytes form with it. A user wants to open a lead byte and get a chart of its two-byte codes: the same grid, the same info readouts, the same "Copy as" forms and the same "Go to code". It should open from the keyboard, from a double-click and from a menu item, and Backspace or Escape should go back. It must be fully usable with a screen reader and must keep arrow-key moves quick.

Today the main window knows one chart. StringGrid1SelectCell turns the cell into a byte with CodeAt and passes it to ShowCodeInfo. ShowCodeInfo builds a core::CodeInfo, sets every caption (HexCmd, DecCmd, OctCmd, ChrCmd, MixCmd and the rest), fills the status panels and calls ShowLiterals. A lead byte of a DBCS code page therefore reads as a lone byte. The grid has the right shape for its codes, though: sixteen columns, with lines indexed by a high digit. So I want a second mode in the same form rather than a new window. In that mode each line is a high digit of a trail byte, and each cell is the pair of the lead byte and that trail byte.

I keep the mode as state on the form. leadByte_ is an optional byte, and ShowsLeadChart() means it is set. leadCodePage_ records the code page the chart was shown for. trailLines_ lists the trail-byte high digits that get a line, so high digits with no trail bytes are skipped. The byte chart's own rules are left alone beside this. Every handler that now assumes bytes has to branch. StringGrid1SelectCell publishes PairAt(ACol, ARow) through ShowPairInfo. The copy handlers route to CopyPairAs and CopyPairCharacter. ToggleViewOption calls ShowByteChart first, because the vertical, 8-bit and raw options describe the byte chart. FontCmdClick keeps the lead chart only while ChartCodePage() still equals leadCodePage_, and otherwise goes back to the byte chart.

To avoid duplicating the caption-writing, I split ShowCodeInfo. The writes to the items and panels move into PublishCodeInfo, which takes the tail text separately so a pair can supply its own. ShowCodeInfo keeps calling ShowLiterals and also calls the new ShowLeadChartItem, which sets the menu item's caption and enabled state for the byte being published. Return and double-click check that enabled state before opening the chart, so I decide "is this a lead byte" in one place only.

ChartRules() returns the lead and trail tables for the code page in effect. Arrow moves and ShowPairInfo hit it constantly, so I cache the tables in mutable members keyed by chartRulesCodePage_, which starts at -1 so the first call always fills them. ShowPairLiterals checks the trail table and disables every "Copy as" item for a cell that is not a valid pair. The C character and shell-word forms have no pair equivalent. Unicode and UTF-8 forms depend on there being a character, so a pair with no mapping leaves them disabled.

Edge cases. A double-click selects the cell first, so I only open the chart when the clicked cell is the current one and lies outside the headers. Escape and Backspace go back only with no modifier. Cells whose trail byte a single-byte reader would take for ASCII punctuation deserve a mark, via DrawTrailMark, since that is where mixed-up decoding bites. PairCellName supplies the accessible name for a pair cell. GoToPair selects a code from either chart in one move. PairReadingOf and PairChoiceLine let the "Go to code" box accept pair notations in the code page in effect.

Tests should pin these down. Return on 0x83 in code page 932 opens the chart, and Escape returns to the byte chart with 0x83 still selected. Changing the font's code page drops the lead chart. Non-trail cells disable copying. GoToPair({0x83, 0x40}) lands on the right cell. The benchmarks compare an arrow move in the lead chart against the byte chart's move, and also time ShowPairInfo on its own.